Skins currently lay a style sheet over plain Fusion, so check boxes and style-supplied icons keep Fusion's default colours instead of following the skin. Check boxes and icons should take the active skin's colours. The test helper that reports the underlying style name must keep reporting it once skins install their own wrapping style.

The skins are moving onto a proxy style that wraps Fusion and paints check boxes and icons in the skin's colours. ApplySkin and main will install it, which replaces the old one-off Fusion setup that was remembered through an application property. In the test environment, BaseStyleName clears the application style sheet so that QApplication::style() returns the real style instead of the sheet's wrapper, reads name(), and then restores the sheet. Once the skin style is installed, that call will return the proxy, and its name() probably no longer says "fusion". Tests comparing against the base style would then break or become meaningless.

I keep the sheet toggle and, after it, unwrap QProxyStyle layers through baseStyle() in a loop until I reach a non-proxy style. A loop also copes with nested proxies or with having no proxy at all. Matching on the skin style type would tie the test helper to one class, so the plain QProxyStyle cast is better. This needs the QProxyStyle include. A test should pin down that the reported name is still Fusion after a skin has been applied.